Running tarvo with --help or --version does not print anything useful today. The argument is taken as an emulator path, and a window comes up instead. Users and packagers expect both options to answer on standard output and exit with status 0 without opening a window. --help should print a usage summary covering the command line, the settings file and the keys. --version should print the version.

Right now main hands argv straight to LinuxEnvironment::FromProcess. That function joins every argument with single blanks into the command line, which is treated as the emulator's path. After that a QApplication starts with only the program name. So "tarvo --help" is read as an emulator called "--help" and ends up in the GUI, probably with a message box waiting for OK. The way to fix it is to check for the two options before anything else. An emulator's path never begins with "--", so I only accept them when argc is exactly 2 and argv[1] is exactly "--help" or "--version". Any other command line, including one that contains these words among blanks, keeps its current meaning. I pick the output by the third character, 'h' or 'v'. I use fputs to stdout and return 0 before Qt is involved at all, so no display is needed.

The version string comes from a TARVO_VERSION macro. The build probably has to define it, and that needs checking. The usage text describes the Tarvo.conf keys roms, shots and emu, the keys and the gamepad, and points to tarvo(1). It has to stay in step with the real behaviour and with the man page. The test should run the built binary, TARVO_BINARY, with each option. It should check that the process finishes quickly, which proves no window blocked it, that the exit code is 0, and that stdout starts with "Usage: tarvo EMULATOR" or "tarvo 1.0".